The main window's toolbar buttons should show real pictures from the icon theme installed with the program. They should do this even where the desktop names no theme, as on a bare test machine. The drawn fallback tiles are meant only for when the theme lacks a name. There is nothing today that pins this down. A missing theme, a wrong theme name, or two buttons that end up looking the same could all slip through unnoticed. I want a test that fails in each of those cases.

The toolbar is driven by a table of buttons. Each entry carries a key and a theme icon name, and the window can hand back a button by its key. When the theme has no picture under that name, a drawn fallback icon is used instead. The existing tests in this file check actions and shortcuts, such as no two actions sharing a shortcut, but nothing checks what the toolbar actually paints. A machine where the theme from scripts/install-deps is absent, or where the lookup falls through to the fallback for every button, would still pass. Identical pictures on different buttons would also pass.

I'll add a test that first asserts the theme is present, using a common name like edit-copy, so a missing install fails with a clear message instead of a cascade. Then it walks ToolbarTable and skips entries with an empty key, which are probably separators. For each button it renders the icon at 24 by 24. It checks that the theme has the button's named icon, and that the image differs from FallbackToolbarIcon for that key. It also compares the image against every earlier button's picture, so any duplicate is reported with both keys. I compare rendered images rather than icon names, because two different names can resolve to the same file. The test needs the icon headers and the toolbar table and fallback headers included.